The console player and the window each keep their own list of practice keys: seeks, the loop, the trainer, keep pitch, the percentage jumps, the nudges, the run-up and the markers. The same letters are written out separately in both places, and the console also keeps its own mapping from key to session action. Nothing ties these lists together, so a key added or changed in the window can silently differ in the console. The console should answer exactly the same practice keys as the window, in either letter case, while keeping its own keys for speed, volume, pause, restart, quit and help.

The console decoder does the work twice today. PlainKey handles ',', '.', '<', '>', a, b, l, t, k and the digits in its switch. It then falls back to PracticeKey, which lowercases the byte and looks it up in a private table of the nudge, run-up and marker letters, returning ConsoleKey::Other when nothing matches. MainDialog::ActionOfKey repeats the same letters, split between a switch and PracticeKeys. A third copy sits in PracticeText::ActionOfKey, which turns each ConsoleKey into a PlaybackSession::Action through a long switch. These three copies can drift apart, and nothing in the build would notice.

My fix is to make the window's function the only owner of the letters. I merge MainDialog::ActionOfKey into one lowercased table that covers the seeks, the loop, the trainer, keep pitch and the practice keys. The digits keep their own branch, which maps to Jump0 and above. The console's PracticeKey passes the byte, cast to char16_t, to that function, which it can call without an object. A return of 0 means the byte is not a practice key and gives Other. Otherwise the function has filled in an Action, and I map it to a ConsoleKey by adding its index to ConsoleKey::SeekBack.

That offset is only correct if the ConsoleKey practice enumerators follow the Action enumerators one for one. They do not do so today: ConsoleKey places KeepPitch before Jump0, while Action places it last. So I generate both enums from one shared list macro, LARKSPUR_PRACTICE_ACTIONS. This is also why PracticeText::ActionOfKey can shrink to a range check from SeekBack to KeepPitch. I chose this over keeping a hand-written ConsoleKey-to-Action table because that table is exactly the copy that drifts.

PlainKey still runs its own cases first: the speed keys '[' and ']', and '?', 'h' and 'H' for help. Because of that order, a letter the window might claim later would not take over a console key reached earlier. I drop the console's digit branch, because the window's branch now covers the digits. Bytes above 0x7F become Latin-1 code points, match nothing and still give Other, so pressing them still hides the key list. Case folding now happens only in the window's function. The console no longer lowercases anything itself, so the window's function has to keep folding A to Z. The decoder now includes the dialog header, and I still need to check that the CLI target links against it without pulling in anything heavy.

A test should go through every printable ASCII byte. For each one where MainDialog::ActionOfKey finds an action, the decoded ConsoleKey should convert back to that same action through PracticeText::ActionOfKey. Upper and lower case should give the same result. The digits should give Jump0 to Jump9 in order, with JumpTenths agreeing. '?' and 'h' should still give Help, and an unknown byte should give Other. The test should also pin that ConsoleKey::SeekBack and ConsoleKey::KeepPitch line up with the first action and with LAST_ACTION.